When two cases are compared, the list of inputs that do not affect support shows false differences. One case has an expense list whose count was never set, the other has that count set but the list is empty. Whether the affidavit screen offers suggestions also shows up. Neither is a real difference in the case, and both should stay out of the list.

Right now FindDifferences compares the raw field text, so a list ".count" that was never set (an empty string) does not equal one set to zero. Both lists are empty, yet the row still appears. The affidavit.suggestionsSuppressed.* fields are also compared. They record a state of the screen, not of the case. I will add the suggestions prefix to NeverShown, next to filePassword and the reserved fields. For counts, I want to normalise both values inside the compare lambda before they are tested for equality: an empty value on a name ending in ".count" is treated as "0". I do this at comparison time rather than changing the stored values, so nothing that reads the fields is affected. The normalised form applies to that test and to the values the difference then carries.

The existing test ListsInputsThatReachNoFigureApart is the place to extend. On the other side I set expenseLists[0].countSet and suggestionsSuppressed[0] as well. Then I pin the exact row count at 6: the name, the override, the notes, the employer, and the asset list's count and line. That way a regression that brings either extra row back gets caught.